The envelopes, letters and reports batch commands each parse their command-line arguments by hand, work out the program folder, pick a PDF or printer target and report progress, all in near-identical code. The copies have already drifted: for example, the letters command refuses an empty value while the envelopes command accepts one. Every fix has to be made in three places. I want the envelopes batch to share this handling with the others. Its accepted options, error messages, record-choice exclusivity, missing-printer message and "pages" progress on the terminal should stay as they are today.

Today TEnvelopesBatch::parse walks the argument list with an index and a local value lambda. That lambda only checks that another argument follows, so an empty value is accepted. The function counts --filter, --tagged and --all into a choices counter. It reads --start with toInt and rejects anything that does not parse or is below 1, with the message "--start takes a record number from 1 on". An unrecognised argument fails with "unknown argument: " followed by the argument. After parsing, the same function refuses more than one record choice. The letters and reports commands carry almost the same loop, with small differences in wording and in empty-value handling.

The cause of the duplication is that each batch command grew its own copy of parsing, folder normalising, service selection and progress. The reports and letters commands are moving onto a shared TBatchArguments, plus TBatchRun::folderOf and TBatchRun::service. The envelopes command should use the same pieces so the three don't drift further. I declare each option once. --setup, --file, --pdf and --printer use value(). The filter/tagged/all trio uses recordChoice, so the count stays. --start uses number() with a lower bound of 1, an upper bound of std::numeric_limits<int>::max() and the existing message. Then I call parse and read choices() for the existing exclusivity check. I keep that check here, not in the helper, because reports has a different set of choices (it adds --only-current). Envelopes uses the default constructor. I believe its unknown-argument prefix matches the current "unknown argument: " text, and I still need to confirm that. Letters passes its own "Unknown argument " prefix, so the helper clearly supports both.

I considered a small local helper inside the envelopes file instead, but that only moves the duplication around. Building a declarative table per command keeps each parse readable. It also lets reports plug its odd --report rule in through custom().

In run, the trailing-slash fix on programFolder becomes TBatchRun::folderOf. The PDF-or-printer choice becomes TBatchRun::service(options.pdf, options.printer, printers, error). One detail matters here. Today, when the printer maker is absent or returns nothing with an empty error, the user sees "There is no printer " plus the name. The envelopes code will now just print error. So the shared service helper has to fill in that fallback text itself, and I need to check that it does, or that message is lost. The local TTerminalProgress class, which writes "\r<n> pages" every hundredth step and a newline on finish only if it printed anything, is replaced by TBatchProgress(err, 100, "pages"). That helper must keep the same cadence, wording and finish behaviour.

Edge cases to watch: a trailing option with no value must still produce "<option> needs a value". --start 0 and non-numeric --start must still fail with the same message. Whether an empty string after --setup or --file is still accepted depends on value()'s defaults. Letters passes extra boolean arguments that probably turn on the empty-value refusal, so envelopes should keep today's leniency by using the defaults. Repeating --tagged twice should still count as two choices and fail, which depends on recordChoice counting each occurrence as the old loop did. I'll also add the TBatchArguments include and <limits>, and drop the now-unused progress class from the anonymous namespace.

Tests should pin down several things. Each parse error message should stay verbatim. Combinations of --filter, --tagged and --all should be rejected, and --start bounds should be enforced. Unknown arguments should keep the exact prefix. A missing printer with an empty maker error should produce the "There is no printer" text. Progress output should appear only after 100 steps, and the final newline should be written only then.